The BM_Analyse benchmark rows only show bare positional numbers, which makes it hard to tell which figure is storeys, bays or load cases. The load-case count is also implicit. Every row should state all three parameters explicitly, and the output should label each one.

Right now BM_Analyse registers each configuration with only two args, storeys and bays. It reads state.range(2) for the case count and falls back to 1 whenever that value is not positive. So the case count never shows up in the registrations, and the benchmark names come out as unlabelled pairs like 100/20. I want every row to carry three args and the report to label them, so the registration gets ArgNames for storeys, bays and cases, and each existing row gets an explicit 1 for cases.

Once every registration supplies the third arg, the fallback is dead weight, and keeping it would hide a bad registration behind a default. So cases becomes a straight cast of state.range(2). Anyone adding a row later has to give all three values. A cases value of zero or less would now reach write_frame unchanged, so I should probably check how write_frame and the engine handle that. The check is that the benchmark list shows labelled names with cases=1 and timings match earlier runs.